The station application runs with the Qt default font and English Qt dialogs. On machines where that default lacks CJK glyphs, the Chinese forms and receipts show boxes. Standard dialog buttons also appear in English. The app should pick an installed Chinese font and load Qt's own Chinese translations when they are present.

Today the application source holds only the StationApplication::notify override, which catches exceptions and shows a message box. Nothing sets a font or installs a translator. The forms carry Chinese captions and labels such as 充值, 卡号 and 余额, so they depend on whatever font Qt falls back to. The buttons in Qt's standard dialogs also stay English. I add two free functions for startup code to call. The first walks a short preference list: WenQuanYi Zen Hei, then Noto Sans CJK SC, then WenQuanYi Micro Hei. It checks each name against QFontDatabase::families() and sets the first one found as the application font at 10 points. It returns the family name, or an empty string if none is installed, so the caller can log or ignore it.

The second function loads qtbase_zh_CN from QLibraryInfo's translations path. If loading or installing fails, it deletes the translator and returns nullptr rather than leave a dead object parented to qApp. Both functions need a live QApplication, so main probably has to call them right after the application is constructed, and that still needs a look. A test could check that the returned family is listed in QFontDatabase::families() and is the one QApplication::font() reports. It could also check that a missing translation file gives nullptr and installs nothing.